When a class trait has its initial value from an assignment instead of a constant (for example a function expression), the declaration prints only the raw operand text after " = ". A function expression then loses its body. The declaration should print the value in full, the same way a statement would.

In DumpTrait, a trait that has a constant value index prints the pool value. Otherwise, when a matching assignment statement exists, the code appends assignment->m_operands[1]->m_text after " = " and hides the assignment. That bare text is what a simple expression needs. A function expression, though, is laid out by the statement printer, which writes out its body. Dumping only m_text means the body is not printed the way it is in an ordinary statement. I would rather send the value through PrintStatement than teach DumpTrait to format function bodies itself. To do that, I wrap the operand text in a temporary CSWFStatement of kind kStPlain with code kAS3_setproperty. I pass indent through and a null second argument. I still need to check that PrintStatement accepts nullptr there and does not add its own terminator, since DumpTrait writes ";\r\n" itself.

The constant branch stays as it is, and the assignment is still hidden afterward. A test should pin down two things. First, a trait initialised with a function expression prints the whole function after " = ". Second, a plain expression value still prints unchanged on one line.